There is no way to try the pointing calibration from the command line without real hardware. I want a headless mode, `--demo-calibration SOURCE`, that runs a scan and fit against a simulated rotor and receiver, prints the fitted offsets, beam and sun noise, and exits. It should be tunable with `--az-error`, `--el-error`, `--beam` and `--seed`.

The header's CommandLine struct describes what main should do: Run, Help, Version, Ephemeris or Error. Each non-window action carries its own payload, such as the EphemerisRequest for Ephemeris. The calibration demo needs the same shape. That means a new Action value, DemoCalibration, and a calibration::DemoRequest field parsed from the options. Main can then call runCalibrationDemo before any window system exists. I include the calibration demo header here so the struct can hold the request by value, just as the ephemeris request is held.

The parser should follow the ephemeris pattern. The sub-options are listed in a member-pointer table, and using any of them without --demo-calibration is rejected with "--X goes with --demo-calibration." Tests should cover three things. A source plus all four sub-options fills the request. Omitted sub-options stay unset. A lone --beam yields Error with that message.